Changing the app's language rebuilds the window, and the rebuilt workspace re-reads the newest messages and reloads the group as if the tab had changed. On RabbitMQ that read disturbs the queue, and on Kafka it drops the pages the user chose. A language change should only redraw what is already on screen.

Today the WorkspaceView constructor always calls readNewest() and loadGroup() after it sets up its followers, because a workspace is built for every change of tab. MainWindow::rebuild() also builds a new RootView when the language changes, and so a new workspace, which then starts a fresh read and group load for selections that have not changed. A flag on the constructor would have to be passed down through RootView and whatever builds the workspace. Instead I add a scoped guard, WorkspaceView::Redrawing. It bumps a file-local counter in its constructor and drops it in its destructor. The constructor skips both loads while the counter is non-zero, but it still calls presentAction().

rebuild() emplaces the guard in a std::optional only when there is an old root, so the first build still reads. The guard has to live until the new RootView is built. A counter rather than a bool copes with nested guards, and copying is deleted. The header comment on the class needs updating too. A test should pin two things: a workspace built under a live guard starts no read and no group load, and one built after the guard is gone does both again.